When the toolkit decoder handles a picture with a separate alpha plane, it allocates a scratch buffer and copies every row into interleaved RGBA before packing it, only because the packer expects interleaved samples. The alpha path should produce the same output pixels directly from the colour data and alpha plane, without the extra buffer and per-row copy.

Today DrevonToolkitDecoderDecode takes wxImage's RGB data and, if the picture has alpha, its alpha as a separate plane of one byte per pixel. Pictures without alpha go straight to PackAnswerRow with three channels. Pictures with alpha first fill a std::vector of width × 4 bytes, copying three colour bytes per pixel with memcpy and then setting one alpha byte. They then call PackAnswerRow with four channels and alpha set. That is an allocation and a full extra pass over every row, done only to rebuild a layout the packer happens to want.

I plan to walk the colour pointer three bytes at a time and write row[x] from AnswerPixel(r, g, b, a[x]) directly, leaving the opaque branch as it is. The vector and its include can then go. I need to confirm that AnswerPixel gives exactly what PackAnswerRow gives for four-channel samples with alpha on, including any premultiplication or channel order. A test should decode a small picture with varied, partly transparent alpha and compare its pixels with the current output. It should also check that pictures without alpha are unchanged.